The Collage operations (Clip, Clip Alpha, Place, Merge, Key In, Enlarge, Reduce, Make Area) have no place to keep their settings in the apply pipeline. Make Area also has no way to hand the current selection to the TimeLine. Both are needed before the collage group can run at all.

The apply state holds a `ColourOpsState` and a `GeometricState` beside the palette tables and the `ApplyHooks`. Nothing in it belongs to the collage group, so the new collage operations have nowhere to keep their settings. I will add a `CollageState` member, taken from its own header, next to `geometric`. The collage code reaches it through `Pipeline().collage`, the same way the other groups reach their state.

Make Area needs the TimeLine, and the TimeLine now offers `AreaToCursorCell`. Calling it straight from the ops layer would tie that layer to the TimeLine. So I'm adding an `areaToTimeLine` hook alongside `updateFilmStrip` and `applyToSequence`, returning 0 when done and 1 when it fails. The command line's apply has no TimeLine and refuses Make Area. I'll probably leave the hook unset there, and the caller must check that it is set before calling it.

Operation selection also writes `opBeforeMakeArea` and `methodBeforeMakeArea` through `Pipeline()`. Those fields still need a look to confirm where they live. A test should pin down that the hook's result passes through and that the collage state holds its values between applies.